When a message or one of its MIME parts has its content right after the header lines, with no empty line between them, the content is lost. The text body comes back empty, and a base64 attachment in such a part saves as nothing. Mail readers handle these messages by treating the first line that is not a header field as the start of the content, so users expect the same body text and attachment bytes here. A stray malformed line that sits between real header fields must still count as part of the header, not as the start of the body.

GMime, which does the parsing underneath, reads every line up to the first empty line as header. If that empty line is missing, the body lines are taken as broken header lines and dropped. This happens both for the top-level message and for the parts of a multipart. The loss is silent: the Subject and From fields parse fine, but TextBody is empty and the attachment has no content. There is already a mechanism that records type-field fixes, places where GMime reads a part unlike mail readers do. I extend that enum with a ContentStart fix instead of building a separate pass.

The rule has to separate a body line from a single malformed line inside the header. My rule is this: a line that is not a header field starts the content only if no header field follows it before the next empty line or a line beginning with "--". ContentBeginsAt walks the lines from that point to check this. A trailing CR is trimmed only when the whole line is inside the prefix, so CRLF input behaves like LF. The "--" stop matters for parts: a part's base64 content runs up to the next boundary, so the boundary line must end the scan rather than be read as anything else.

To know when to look for these fixes at all, the walk over the parts now also gathers every multipart boundary and notes whether any leaf part has empty content. An empty leaf is the visible sign that GMime swallowed the content into the header. The existing FindTypeFieldFixes recursion gains a parameter to carry this state, and its callers need updating. The code that re-parses the bytes after applying a fix still needs a look to make sure the new kind is honoured.

The test should cover four cases. The first is a plain message whose body follows Subject and From directly; its TextBody must come out with CRLF line ends. The second has a broken line between two fields, where From must still parse and the body after the real empty line is kept. The third is a multipart whose zip part has no empty line, whose saved bytes must equal the expected decoded content. The fourth is that same message with CRLF line ends.